The installer ignores SIGPIPE and SIGXFSZ for its own safety. Because ignored signals stay ignored across exec, the install agent it starts inherits that setting. The agent should start with the usual signal defaults, so that, for example, a pipeline's writer still ends on SIGPIPE.

Today fireInstallAgentWithArgs builds the command line and hands it to call_system while the process still has SIGPIPE and SIGXFSZ set to SIG_IGN, from ignoreFatalIoSignals. Ignored dispositions survive exec, so the agent's shell and its pipelines run with both signals ignored. I'll add a restoreFatalIoSignals next to ignoreFatalIoSignals that sets both back to SIG_DFL. Around call_system I'll restore the defaults, run the agent, then ignore the signals again. The installer itself only waits meanwhile, so the short window with default signals is fine. I also need the exception path to reach the re-ignore, so the try block records a status, setting it to -1 on an exception, and the single -1 check comes after. The detached launcher should probably get the same defaults through a child-setup hook, so that only the child changes.

Tests should read SigIgn from /proc inside the agent script and check that neither SIGPIPE nor SIGXFSZ is set, on both the download road and the shipped-archive road.